Keying 24-bit pictures is slow on large images. Each pixel is handled one at a time: the three stored bytes are compared with the key colour (the first stored pixel), and the pixel becomes transparent black or opaque. On machines with AVX2 this step should run several pixels at once. The output must stay byte-for-byte identical, including rows of any width and their leftover pixels, and a colour that differs from the key in only one byte must stay opaque. Builds and CPUs without AVX2 must keep working as they do today.

Today `KeyRows` handles the 24-bit case by calling `Key24` for every row through `ForEachRow`. It passes a pointer to the first stored pixel, and `Key24` rebuilds the key with `ColourOf` on every call. It then walks the row three bytes in and four bytes out. For each pixel it compares `ColourOf(in)` with the key and stores either 0 or `colour | 0xFF000000` through `StorePixel`. It is correct, but it is one compare and one scattered store per pixel, which adds up on large images.

My plan is to give `Key24` the key as a `uint32_t`, computed once in `KeyRows`, and to add an AVX2 version behind `TRELLIN_AVX2_DISPATCH`. It is compiled with a per-function `target("avx2")` attribute and chosen at run time with `HasAvx2()`, so the rest of the file keeps its baseline code generation. The choice is made once per picture, not once per row. Each vector step loads 32 bytes. `_mm256_permutevar8x32_epi32` moves the first twelve bytes into the low lane and the next twelve into the high lane. A byte shuffle then widens each three-byte group into a 32-bit word with a zero top byte. One `cmpeq_epi32` against the broadcast key marks the keyed pixels. An `andnot` of that mask with `colour | opaque` gives 0 or the opaque colour. This only matches the scalar code if `ColourOf` packs bytes 0, 1, 2 into the low three bytes of the word and `StorePixel` writes the word little-endian. I still need to confirm both against `pixel_word.h`, because the shuffle assumes that byte order. I am not compiling the whole file for AVX2, because that would break CPUs without it. I also don't expect the generic helpers in `vectorise.h` to cover a three-byte input stride, though that is worth a look.

The bound on the loop matters most. A step uses 24 bytes but reads 32, so starting at pixel x it touches bytes up to 3x+32. That stays inside the row only when 3·(width−x) ≥ 32, that is, when at least 11 pixels remain. So the loop runs while `x + 11 <= width`. I don't want to rely on the 4-byte row padding for slack, because the last row may end exactly at the end of the buffer. The remaining pixels go to the plain `Key24`, with the advanced pointers and `width - x`. Rows shorter than 11 pixels never enter the vector loop, so narrow pictures behave exactly as before.

Other changes: the signature of `Key24` changes, so the lambda in `KeyRows` now calls the chosen function pointer with the precomputed key. The new include of `immintrin.h` goes under the same macro. The indexed depths are untouched.

The test should use widths that exercise the boundary and the tail. Width 11 is exactly one step and leaves 3 pixels. Width 19 takes two steps and leaves 3 pixels. Width 37 takes four steps and leaves 5. Keyed pixels should be scattered at every third position across two rows. One pixel should differ from the key in a single byte and must stay opaque, which catches a mask or shuffle that compares the wrong bytes. Every output pixel should be checked against the scalar rule. This covers whichever path the machine running the tests selects, and ideally both paths run somewhere in CI.